Reads from the TUN device only work with the device's offloads off. Any read whose virtio header asks for segmentation or a checksum is dropped. So the kernel must hand over every packet one at a time, and that costs per-packet overhead on a busy tunnel.

We want the offloads turned on: TCP/IPv4 segmentation, checksum offload, and UDP segmentation where the kernel supports it. Each read should then become exactly the MTU-sized packets, with complete checksums, that the kernel itself would have sent. That way the tunnel encrypts the same traffic as before. Malformed reads should still be refused cleanly.

Today `plainPacket` copies the virtio header out of the read. It returns `std::nullopt` if `gsoType` is anything other than `VIRTIO_NET_HDR_GSO_NONE` or if `VIRTIO_NET_HDR_F_NEEDS_CSUM` is set. Otherwise it returns a span over the bytes after the header. That is correct only while the device's offloads stay off. Once TUN_F_CSUM and TUN_F_TSO4 (and TUN_F_USO4/6) are enabled, the kernel sends three kinds of read. It sends super-segments of up to 64 KiB behind one IP and TCP header. It sends UDP super-datagrams. And it sends plain packets whose transport checksum field still holds only the pseudo-header sum. A span into the read cannot express any of these: one read becomes many packets, and every one needs its headers rewritten.

So I'm replacing it with `splitRead(read, mtu, out)`. It appends owned packets to `out` and returns how many it added, or `nullopt` when it refuses the read. On refusal, `out` must be left as it was. All validation therefore happens before the first append. The split loops remember `out.size()` and resize back to it if an allocation throws partway through.

The non-GSO case copies the packet whole. If NEEDS_CSUM is set, it first checks that `checksumStart + checksumOffset + 2` fits inside the packet. Then it folds the ones' sum from `checksumStart` onward (the field already holds the pseudo-header's sum) and writes the complement there. A result of 0 is written as 0xffff, as the kernel does.

For TCPv4, with the ECN bit masked off `gsoType`, the split trusts only the packet's own headers, never `headerLength`. The packet must be IPv4 TCP whose total length equals the read exactly. It must be unfragmented: the MF bit and fragment offset are zero, while DF is allowed. It needs a sane IHL and data offset, at least one payload byte, a non-zero `gsoSize`, and headers shorter than `mtu`. The segment size is `min(gsoSize, mtu - headers)`. Each segment then gets the following:
- its own IP length and an IP ID counting on from the first segment's;
- a fresh IP checksum;
- a sequence number advanced by its offset;
- CWR only on the first segment, and FIN and PSH only on the last;
- a TCP checksum computed over the pseudo-header.

UDP GSO uses value 5, which this system's headers don't define yet, so I'm adding a local constant for it. It covers IPv4 and IPv6. For IPv6 I accept only UDP directly after the fixed 40-byte header, with the payload length equal to the read's size minus 40, so extension headers are refused. Each datagram gets its IP length (on IPv4 also the ID and checksum) and its UDP length, plus a computed UDP checksum that maps 0 to 0xffff. Everything else is refused: old UDP fragmentation offload, TCPv6, and unknown types. Each segment is built by reserving its size and inserting the headers, then the payload, so no bytes are zeroed first.

Other code has to follow. The packet flow's `attach` gets a segmentation choice, and there will be an MTU setter, since the split needs the MTU. New counters for reads, packets read and super-segments read would show whether offload is actually happening. The header comment and declaration need rewriting to describe both directions. Callers of `plainPacket` will probably need updating; that still needs a look.

The tests should build a super-read the way the kernel does, with the partial pseudo-sum in the TCP checksum field and an untrustworthy `headerLength`. They should compare the split output against segments built one by one with the existing `Segment` helper. That helper needs a `doff` option so packets can be made without TCP options. The tests should also cover:
- the MTU capping the segment size, and a short last segment;
- the flag placement, and the ECN variant;
- UDP over both IP versions, including the 0xffff case;
- NEEDS_CSUM completion and its bounds check;
- each refusal, with `out` left untouched.